The dialog answer enum nested in TDialogs is called Answer, and the test rig types are DicFile and Window. They break the project's convention of a T prefix on type names. Rename them to match the rest of the codebase (TMainFormView, TQtDialogs, TMessageBox) so the naming reads consistently, without changing how anything behaves.

Today TQtDialogs::confirm returns TDialogs::Answer, and the tests use it through aliases, Q_DECLARE_METATYPE and newRow data. In this file the data function for confirmHasExactCaptionAndButtons casts Answer::Yes, No and Closed to int for the expected column. The enum and rig::DicFile and rig::Window lack the T prefix that other project types carry. I am renaming them to TAnswer, TDicFile and TWindow. I am not adding compatibility aliases, because that would keep two names alive for the same thing.

This is a pure rename. The enumerators Yes, No and Closed keep their names, and the int casts here keep the same meaning, so the expected values do not change. Every use has to move with the rename: the TDialogs declaration, the TQtDialogs::confirm definition, the using aliases and metatype declarations in the exit and editing tests, and the rig header, which probably also needs a look. The existing test rows are enough to pin this down: Return and Yes give Yes, Escape and No give No, and the close box gives Closed.